A frame's load in the renderer stops after reporting its start and waits for a go-ahead round trip from the browser before its scripts may run. This costs a hop on every load and needs its own message and per-load numbering. Scripts should run as soon as the document has arrived and its start has been reported. Tests also need a way to wait for a specific set of navigations, counting the one made at browser creation, rather than for "nothing queued and not loading".

Today the message definitions include a browser-to-renderer go-ahead carrying browser, frame and a renderer-assigned load_id, and the load-start report carries that same load_id. FrameLoad has a kAwaitingGoAhead state between fetching and running, keyed on load_id_. On the browser side, WaitUntilLoaded waits until queued_requests_ is zero and reported_loading_ is false. The creation navigation goes through NavigateOnUi directly and never touches queued_requests_.

I want the renderer to go straight from the load-start report to running, so the go-ahead message, its encode/decode pair, its field list, its handler and the load_id field all go. I'm not trying to make the old "is anything queued" wait correct. Instead I count requested and handled navigations. Requests are handled in order, and handling one tells the client that loading started unless the request was dropped. So "handled at least N and not loading" means the Nth request, or one that replaced it, has ended. A caller can take the current requested count and wait for exactly that, without being held up by navigations asked for later. The constructor counts the URL given at creation as one request, and Create marks it handled after NavigateOnUi. A request that fails to post still counts as handled, so the wait can't hang on it. A closed browser ends the wait.

Without load_id, the browser probably has to tie load ends to the navigation it saw start. It keeps a per-frame record of the started navigation and drops it when descendant frames are removed. The load-end path still needs checking against that. Tests should check that scripts run without any go-ahead, that the counted wait returns for navigation N while a later one is still pending, that the creation load counts as one, and that closing the browser ends the wait.